The watchdog's Abandoned check reads each worker thread's sleep state on every pass, even when the thread's CPU clock is still advancing and the result cannot matter. That read should happen only when it can affect the blocked-time decision, so routine polling of busy workers stays cheap.

Today Abandoned samples CpuTime and then calls Asleep(worker.threadId) before anything else, on every look. blockedFor only grows when the thread is asleep and its CPU time equals lastCpu. Otherwise it resets. So for any worker that is making progress, the Asleep query is wasted. It is probably the costlier of the two reads, since it inspects another thread's scheduler state. I'll drop the eager local and test cpu == worker.lastCpu first, so short-circuit evaluation skips Asleep while the clock moves. Precedence does not change the logic, because the conjunction gives the same truth value either way. A brief comment records why the order matters.

One edge case: Asleep is now read slightly later than before, after Clock::now() and the first-look early return. That only widens the window between the CPU sample and the state read slightly, which is harmless. On the very first look Asleep is never called, and that is fine because nothing used it there anyway. A test should pin down two things. A worker with advancing CPU time never triggers the sleep-state read. A stalled and sleeping worker still accumulates blockedFor exactly as before.